Exporting captured packets to plain text, masking them for an export copy, and appending them to the automatic log all work on each packet's message as a decoded QString. Packets now keep their message as received, often as raw single-byte text. Converting that to UTF-16 and back for every entry wastes memory and time on large captures and long-running logs. The file output should read the stored text directly and write it out as UTF-8. Masked copies should also keep the packet's own text form. The bytes written for an entry must not change.

Today the entry is built by a helper, entryHead, that returns one QString. It holds "[timestamp] protocol from address", a newline, and then packet.rawData(). plainText joins these into one QString and calls toUtf8 once at the end. appendToAutoLog builds the same string plus "\n---\n\n" and converts it. exportedPackets masks each packet with maskedText(rawData, session). That function looks at the QString, converts it to Latin-1 or UTF-8 bytes, masks them and decodes the result back. So a message that arrived as bytes is widened to a QString, narrowed again, and widened once more, per packet.

Packet now holds a MessageText: either Latin-1 bytes or a UTF-16 string, reachable through rawText(). rawData() still exists, but it probably has to build a QString for a Latin-1 message, so each call costs a copy. The output side should therefore go through rawText() and stay in bytes.

I'll turn the helper into appendEntryHead, which appends into a QByteArray. The header is short and made only of QString pieces, so I convert it to UTF-8 as before. The body comes from rawText().appendUtf8(out), which writes UTF-8 without a QString in between. For masking I add maskedMessage beside maskedText. A Latin-1 message is masked on its bytes and rebuilt with MessageText::fromBytes. A wide one goes through UTF-8 and comes back with fromText. Packet::received already takes a MessageText. I keep maskedText, since other callers probably still use it; that needs a look.

plainText now builds a QByteArray. It reserves the summed text sizes plus 96 bytes per packet for the header and separators, skipping null packets as the loop does. The autolog entry reserves the same way. The reserve is only a hint: a longer timestamp or address just grows the array. The separators stay the same ('\n' between entries, "\n---\n" after each, "\n---\n\n" in the log), so the output should be byte-for-byte what it was. The one risk is with Latin-1 bytes above 0x7F. Before, they went through fromLatin1 and toUtf8, and they still must come out as two-byte UTF-8. That depends on appendUtf8 encoding Latin-1 rather than copying it raw, so I need to confirm it.

For tests, I want a plain-text export of a packet built from bytes with high Latin-1 values, like the 0xDE 0xFF in the Packet test. Its output must equal the UTF-8 of the same text built as a QString. The same goes for an autolog entry. A masked export of a Latin-1 packet should come out still Latin-1, with the same masked content maskedText would give. A wide message with Turkish letters should also survive masking and export unchanged outside the masked spans.